The Landlock confinement can only express one kind of rule today: a list of files the process may read and execute, with abstract Unix sockets and signals always scoped on newer kernels. A confined child that needs to list a directory, read data without executing it, or write inside a working directory cannot be described, and there is no way to leave signal delivery unscoped for a child that needs it. I want callers to be able to give a set of paths, each with its own level of access, and to choose whether signals are scoped. Existing read-and-execute callers must keep working.

Right now `restrictToFiles` builds a ruleset that handles `fileRights(abi)`. From ABI 4 it also handles TCP bind and connect, and from ABI 6 it scopes both abstract Unix sockets and signals. For each path it opens an `O_PATH` descriptor and adds a path-beneath rule that allows exactly `LANDLOCK_ACCESS_FS_EXECUTE | LANDLOCK_ACCESS_FS_READ_FILE`, then calls `landlock_restrict_self`. Everything except the list of paths is fixed, and every path gets the same two rights.

The work around the native engine needs more than that. The process-spawning code and the child-side setup are being reorganised (parent-death handling, caller-chosen resource limits), so a confined child will probably need directories it can read or write and a say over signal scoping. I'll introduce a general entry point, `restrictSelf(abi, ruleset)`. The `Ruleset` holds a list of path and `Access` pairs plus a `scopeSignals` flag. `Access` has three levels. `read` maps to READ_FILE and READ_DIR. `readAndExecute` adds EXECUTE. `readAndWrite` is everything in `fileRights(abi)` except EXECUTE, MAKE_CHAR, MAKE_BLOCK and the ioctl-on-device right, so a writable directory still can't be used to create device nodes or run what was written there. Abstract-socket scoping stays unconditional at ABI 6. Only the signal bit follows the flag.

The kernel rejects a path-beneath rule on a non-directory if it carries rights that only make sense for directories, such as READ_DIR or the MAKE_* rights. So one `Access` value can't map to one mask for every path. After opening, I'll `fstat` the descriptor. If it isn't a directory, I'll narrow the mask to the rights that apply to files: EXECUTE, WRITE_FILE and READ_FILE, plus TRUNCATE from ABI 3 and the ioctl-on-device right from ABI 5. I prefer this to separate file and directory access levels, which would push a distinction onto every caller that the code can find out for itself. A failed `fstat` reports through the same "cannot open" message, with the errno text.

`restrictToFiles` stays as a thin wrapper that marks each path `readAndExecute`, so existing callers keep their signature and keep signal scoping, because `scopeSignals` has to default to on. That default lives in the `Ruleset` declaration in the header, which still needs a check. For plain files the wrapper gives the same two rights as before. A directory passed through it now also gets READ_DIR, a small widening I accept. I'll rename the ruleset descriptor to `handle` so it doesn't clash with the `ruleset` parameter.

Edge cases. Below ABI 6 the flag has no effect, because nothing is scoped. The masks have to stay within the handled set, or `landlock_add_rule` fails. `rightsOnAFile` only adds TRUNCATE and the ioctl right at the ABI versions where `fileRights` should include them, which needs confirming there. A `read` rule on a file ends up as READ_FILE alone. A `readAndWrite` rule on a file gets WRITE_FILE, READ_FILE and TRUNCATE where available, without the ioctl right. Paths that are symlinks resolve through `open`, so the rule applies to the target, the same as today.

Tests should pin down several things. A `read` rule on a regular file is accepted, where a naive mask with READ_DIR would fail. A directory with `readAndWrite` lets the child create and write files beneath it but not execute them. `read` on a directory allows listing but denies writing. A ruleset with `scopeSignals` off lets the child signal a process outside its domain on ABI 6, and one with it on does not. Finally, `restrictToFiles` still lets a listed binary run and still blocks everything else.